In dual-basis (parallel) accounting, each financial voucher can have a budget voucher paired with it, and the two share one number. Today the host business interface has three gaps. Its number-collision check treats the pair partner as a clash. It offers review, posting, void and similar actions only for financial vouchers. It cannot say which budget account answers a financial account. Saving and processing budget vouchers and voucher pairs should work through the same business object.

Right now `NumberTaken` counts any voucher in VoucherView with the same year, period, type, number and source organisation, excluding only `own_voucher_id`. When a financial voucher and its budget partner are saved with the same number, each one sees the other and reports the number as taken. I'm adding an optional `partner_voucher_id`, defaulting to 0 so existing callers keep their meaning. Implementations exclude it only when it is nonzero. The alternative would be to filter by basis in the query, but that would let an unrelated budget voucher reuse a financial number. Excluding exactly the partner keeps the rule "one number per pair". The doc comment should say that vouchers of either basis are counted.

`VoucherBusiness()` returns a single financial service. I'm keeping it and adding an overload that takes a `VoucherBasis`, so callers that already pass a basis pick the right service. The embedded host can hold a second `EmbeddedVoucherBusiness` built with `BudgetBasis()`.

A `ParallelAccounting()` accessor exposes the financial-to-budget account mapping. Every implementation of this pure interface must now override both new methods, including test doubles.

Tests should cover three cases. A number held only by the partner is free. The same number held by a third voucher is still taken. A partner id of 0 behaves as before.